On GNOME, Dartline cannot hold its own global shortcuts, so display jumps bound in Dartline do nothing. Users want a way, from the settings window, to put their per-display shortcuts into GNOME's own keyboard settings, update them later, and take them out again.

The model header for AppModel exposes whether the platform reaches only XWayland, but nothing about desktops that keep and run the shortcuts themselves. The platform layer is gaining a virtual desktopKeybindings() that returns null where Dartline holds its own keys. The settings view needs to reach it through the model, so I am forward-declaring DesktopKeybindings here. I am also adding two members: an accessor that passes the platform's object through, and writeDesktopKeybindings(bool remove). The write call builds the list from connected displays whose stored binding is valid, or an empty list when removing. It returns an empty string on success and the error text otherwise, so the view can show it next to the buttons.

I keep the write in the model, not in the view, because the model owns the displays and preferences. It also emits willChange. Edge cases: no keybindings object (return empty), disconnected displays (skipped), invalid shortcuts (skipped), and an error with no text (reported as "unknown error"). A test should check that removing clears every entry, that only valid bindings of connected displays are written, and that a failed write surfaces a non-empty message.